Several viewpoint test files each define their own near-identical fixture: an issue subclass whose viewpoint-edit right the test can toggle, plus a world that builds a local viewpoint on it. The copies already differ slightly, for example in publish control and in the viewpoint type. One shared fixture is wanted so the tests stay consistent and new tests need no fresh copy.

In this test file, `PlaneIssue` and `ViewPointWorld` create an offline `IssueWorld`, add an issue whose `IssueCreateViewPoint` right is set by `AllowViewPointEdit`, and make a local `KV_ViewPoint`. Another file has the same thing as `GeometryIssue`, which also offers `SetPublishing`. A third has it as `AnnotationIssue`, and its world holds a `LinesViewPoint` subclass instead. The duplication is the whole problem. Each copy can drift, and a fix to one does not reach the others.

I move a single issue class and a world into the shared issue_test header. The issue is the superset, with both edit-right toggling and `SetPublishing`. The world is templated on the viewpoint type and defaults to `KV_ViewPoint`, so the lines test can pass `LinesViewPoint`. A runtime factory would add noise. The header needs `KV_ViewPoint.h` included. In each test file the local fixture becomes a one-line alias. Tests that referred to `PlaneIssue` probably only go through `world.issue`, but that still needs a look. No test behaviour should change: the existing suites passing unchanged is what pins the refactor down.